In the expenses range window, pressing Find with a range that fails, or with a connection that cannot reopen, still changes the saved criteria and can leave Print on for a range nobody saw. A failed search should leave the saved criteria as the last search left them, and Print should only be on after a search that fully opened.

Today Button1Click calls SaveCriteria before anything else and only then asks SavedCriteriaValid, so bad boxes overwrite the criteria of the last good search. ReconnectAndSearch turns Button3 on right after the connection opens, before either statement has run. So a statement that throws still leaves printing on, and the saved range is a new one nobody saw. I want the window to judge the text in the boxes, not what was saved. So the hook becomes CriteriaValid(fromText, toText), and TForm14 must override it by converting copies of both texts through ToSqlDateLiteral. Button1Click turns Button3 off first, trims both texts and checks them. It passes them on to ReconnectAndSearch, which saves them only after the connection reopens. Button3 comes back on only if both queries opened. The catch path must return early.

Passing the texts by reference into the lambda is fine because RunReportingErrors probably runs it right away; that still needs a look. Any other subclass overriding the old hook has to move to the new one.

Tests should pin down four cases:
- Invalid dates leave the saved criteria unchanged and Print disabled.
- A failed reconnect leaves the criteria as they were.
- A query error leaves Print disabled.
- A good search enables Print.